Today `register add` can only take reports from files, folders, standard input or a local mailbox file. Support staff whose reports arrive by mail have to export the mailbox before every add. I want `register add` to read a mailbox straight from an IMAP server, given as an imap or imaps URL with user, host, optional port and mailbox name. It must leave the mailbox unchanged and pick up where the previous add of that mailbox stopped. The password should come from a command the user gives, or from ~/.netrc otherwise. A custom CA file should be trustable in place of the system CAs.

The register verb's `add` subcommand takes its inputs through `AddInputs`. `Check` insists that `add` and `check` have at least one file or a `--mailbox`, and otherwise throws a RequiredError naming "FILE or --mailbox". `Run` builds a `MailboxReader` and hands it with `std::cin` to `RunRegisterCommand`. Nothing in that path knows about a mailbox on a server, so the only route for a user is to export mail to a local file first.

I'm giving `add` an `--imap` option bound to a new `imap_url` field in `RegisterOptions`, plus `--password-command` and `--cacert`. I only add these to `add` and not to `check`, because the wanted behaviour of resuming from where the last add stopped only makes sense for adding. Both companions get `needs(imap_)` so CLI11 rejects them on their own. `--cacert` also gets `CLI::ExistingFile`, so a mistyped path fails at parse time and not at TLS handshake time. I keep the `CLI::Option*` for `--imap` in a member so the other two can refer to it.

Validation in `Check` splits in two. When `add` has an IMAP URL, mixing it with files or `--mailbox` is an error. Running two kinds of source in one add would muddle the resume point. I also parse the URL up front with `ParseImapUrl` and report its `why` as a ValidationError, so a bad URL is rejected before the database or network is touched. Otherwise the old rule still applies. The RequiredError now names "FILE, --mailbox or --imap" for `add` and keeps "FILE or --mailbox" for `check`, so the hint matches what each subcommand accepts.

In `Run` I create an `ImapMailbox` via `CreateImapMailbox` only when a URL was given, to avoid setting up network machinery for ordinary runs. I pass it as a nullable pointer to `RunRegisterCommand`, whose new last parameter defaults to null so the server path and existing callers stay unchanged. Inside, `Act` picks `AddImap` over `Add` when `imap_url` is set. The source text in `Where` and the JSON gain the message UID. A message that could not be fetched is named by UID alone, without an empty `<>`, and one that could not be read is named without a trailing attachment label.

Testing goes through a fake `ImapMailbox` rather than a real server. It serves two UIDs, one carrying a report both attached and in its text, the other only in its text. The test should pin that both reports are read and stored as new exactly once each, that the duplicate in the text does not count twice, and that each keeps its UID and place. I also want a test that a second add starts after the last UID it saw. Parse-level cases are worth covering too: `--imap` together with a file, a malformed URL, and `--password-command` without `--imap`.